TextToInt and IsWholeInt each carry their own copy of the code that skips leading blanks and reads one optional plus or minus sign from the folded text. The two copies are identical today, but a fix to one could easily be missed in the other, and then parsing and validation would quietly disagree about what a valid number looks like. I want that prefix handling to live in one place so both functions always accept and reject the same inputs, with no change in behaviour for callers.

Both functions start by calling FoldFullWidth and then run the same few lines. They call SkipBlanks from position 0, then, if the next character is '+' or '-', set negative when it is '-' and step past it. After that, TextToInt accumulates digits into a wrapping uint32_t, and IsWholeInt uses SkipDigits and a trailing SkipBlanks to check that the text is a whole number. The only thing tying their sign rules together is that the two copies happen to match.

I'll move that prefix step into a small helper in the anonymous namespace. It takes the folded string and returns the index where the digits start plus whether the sign was a minus, as a plain struct with two fields. A struct keeps the call site readable and avoids out-parameters. I'm not moving the folding into the helper because both callers need the folded string afterwards, and I'm not moving digit scanning into it because the two callers use different digit logic. TextToInt keeps a mutable index that its loop advances. IsWholeInt can make its index const.

The edge cases stay the same: blank-only or empty text leaves the index at the string's end, a lone sign moves past it with no digits following, and only one sign is consumed, so "+-1" still stops at the second sign. Tests should cover leading blanks, '+', '-', full-width signs and digits after folding, a bare sign, a doubled sign, and empty input. They should also check that IsWholeInt and TextToInt agree on sign and start position for each of these.